The expanded panel's height is fixed ahead of time. The first-run card gets a set share of the 404-point panel, and the focus card gets a set height. When fonts or translated text make either card taller than that, the card is clipped or spills past the panel's edge. The panel should grow to fit a card that lays out taller than its counted height. It should never shrink below today's sizes, and it should count the focus card only while that card is shown.

Today `AppModel::panelSize()` uses fixed numbers. A panel that has not been onboarded is 404 points tall, plus `topBand_` in island mode. The onboarded layout adds a flat 164 whenever `showFocus()` is true. Nothing feeds the card's real laid-out height back into the model, so a card rendered larger than its budget has nowhere to go. The fix is to let the view report the measured height per card and store it on the model. `panelSize()` then counts the larger of the measured height and the budget. I'll split the 164 into 14 of spacing and a 150 focus card. For onboarding, 280 of the 404 belongs to the card, so the excess over 280 is added on top.

Taking the maximum rather than the measured value keeps current sizes exact when a card measures small or nothing has been reported yet; the stored values start at 0. The setter has to ignore NaN and negative input. It should also skip a repeat of the same height, so the view's relayout doesn't cause a reposition loop. On a real change it calls `reposition()`. The focus measurement is only added inside the `showFocus()` branch, so disabling focus drops the spacing and the whole counted card height again. The header needs a public `Card` enum and the setter. The view side has to call it, and that still needs wiring.

The test should check several things. A 250 onboarding height leaves 404 alone, and 367 gives 404+87. Two repositions happen, and repeats and NaN are ignored. For focus, 140 changes nothing and 154 adds 4. Turning focus off removes 164 from the earlier height.